Installing the constellation and NGC/IC services is hard-wired to process-wide singletons (ConstellationSet::instance(), NgcCatalog::instance()). The installer should take the catalogues it serves from the caller, and let the caller supply what draws the planetarium sky's constellations. Then the program and tests can own the data, and installing again can swap it.

Right now installConstellationServices() takes nothing. It fills two function-local statics, ConstellationSetServices and NgcCatalogServices. Each forwards to ConstellationSet::instance() or NgcCatalog::instance(), and the constellation one draws through the set's own drawLines/drawBounds/drawIllusts/drawLabels. Constellation drawing is moving out of ConstellationSet into a separate ConstellationDrawer, and the data moves into DeepSkyModel. So the services need references: the set and the drawer for constellations, the catalogue for NGC. The signature becomes installConstellationServices(DeepSkyModel&, ConstellationDrawer&), which matches the star side's installStarServices(DeepSkyModel&, StarDrawer&).

Because services now carry references, plain statics won't work. I keep static unique_ptrs and rebuild them on each call, so installing again replaces the services. I still copy the current sceneServices() so the other groups keep what is installed. The header has to say that the model and drawer must outlive the installation. The test should build its own model and drawer and install them. After loading, it should check 88 constellations, the "Orion" display name, 5000 IC entries on model.ngc, and that installing star services afterward leaves these in place.